The main window tests no longer build against the reworked helpers. Looking up a control slot should take the application once, not twice. The update-result test's posting helper needs access to the fixture's application. The suite must compile and keep exercising the same behaviour.

The `visible` helper in the `MainWindow` fixture calls `controlSlot(app(), app(), id)`, passing the same application twice. The lookup is now being narrowed to take the application once, so this call has to become `controlSlot(app(), id)`. Nothing else about `visible` changes. It still treats a null handle as not visible and otherwise checks `WS_VISIBLE` in the style.

In `UpdateResultsArePromptedOrReported`, the `post` lambda captures nothing. Its body probably has to reach the fixture's `app()`, perhaps to pump messages with dialog routing for it. The shared `pumpMessages` is gaining a pointer form that tolerates a null application, and the reference form now forwards to it. Capturing `this` is the smallest fix and avoids threading the application through as a lambda parameter. The test should still show that each result is either prompted or reported, as before. I still need to check other callers of `controlSlot`.